The direct-connection listening port range lives only inside the ICQ client source file, so nothing outside it can read it. Code that opens listening sockets therefore cannot find the range the user configured through the client. The range should be held in one shared place that the transport layer can also read. The client's existing getters and setters for the first and last port must keep working for callers and must stay in sync with that shared value.

Right now two file-local variables in an anonymous namespace, SharedPortRangeFirst and SharedPortRangeLast, hold the range. TICQClient::PortRangeFirst, PortRangeLast and their setters read and write them directly, and the constructor assigns 3000 and 50000 to them. Because the storage is private to this translation unit, the transport code has no way to see the configured range. I'm moving the storage behind a small shared module under transport, included here as transport/ListenPorts.h, which exposes free PortRangeFirst and PortRangeLast getters and one SetPortRange that takes both ends. The client accessors become thin forwarders. I could have just made the existing globals extern, but one setter that takes both ends gives a single point where the range changes, which is easier to keep consistent.

The client's member functions share names with the free getters, so the calls have to be written as ::PortRangeFirst() and ::PortRangeLast(). Otherwise they resolve to the members and recurse. Setting one end goes through SetPortRange using the current value of the other end. If SetPortRange validates or reorders its arguments, setting the first port above the current last one could behave differently than before, so I need to check that. The listening code in transport still has to be switched to the shared getters. A test should set each end through TICQClient and confirm that the free getters report it, and should also check that a value set through SetPortRange shows up through the client accessors.